AddAuxOutputStem on the component descriptor interface takes its stem format as a signed 32-bit integer, even though stem formats are unsigned packed values. Callers and the host then have to cast back and forth. The method should take the unsigned type instead, and aux stems should be recorded and counted the same as before.

Right now the pure virtual AddAuxOutputStem declares stemFormat as int32_t. Every layer downstream inherits that signedness. The forwarding wrapper in AAX_VComponentDescriptor uses it, and so do the ComponentDescriptor override and the AuxOutputStem struct. ComponentDescriptor has to cast to uint32_t before Hex() when logging. AlgorithmContext casts again before AAX_StemFormatChannelCount. Stem format constants like AAX_eStemFormat_Stereo are packed bit patterns, so the unsigned type is the honest one. I'd rather fix the declaration than keep the casts scattered around.

Because this is an interface signature, every override and forwarder has to change with it, or the override keyword will reject the mismatch. I'll update the virtual wrapper, the descriptor override and its definition, and the stored struct field. The static_casts then go away. A test should register a stereo aux stem and check that the recorded hex text is "0x00010002". It should also check that a context with one main output reports three output buffers.